The network render path still reaches for the global ProgramDocument. NetworkRenderAction checks the global scene for triangles, and the tasks that a slave or master posts do not say which document they act on. Network rendering should work on the document it was given, like the rest of the code now does, so callers and tests can drive it with any document.

Right now NetworkRenderAction takes no arguments. It asks link::SceneHasTriangles about ProgramDocument and then posts {wkStartNetwork, wkRender} through NetworkPorts().PostTask. That port is a function of the codes only, and its default forwards to a PostTask with no document argument. The online network steps already hold a doc_, but LoadNetSettings calls LoadJobSettings(fileName) without one. So the network layer is one place still tied to the global.

I am threading the document through explicitly rather than reading doc_ inside the free function, because NetworkRenderAction is a free function. The document has to come from the caller. NetworkRenderAction therefore takes TDocument&, and so does its declaration in the header. The TNetworkPorts::PostTask signature gains a TDocument&, and its default lambda forwards to PostTask(doc, codes). The AutoSaveRenderData default passes its doc through as well. LoadNetSettings in INetworkSteps gets a doc parameter, so the interface and any other implementers probably need updating. The callers need the same treatment: RunSlave and RunMaster, SetRenderSize, and the UI code that calls NetworkRenderAction, which still needs a look. The slave tests that replace PostTask need the new lambda signature. A test should check that NetworkRenderAction returns false for a document with no triangles and that the document it is given is the one passed to PostTask.